In the editor's preview, the keyboard does nothing useful. Arrow keys should nudge the selected layer by one canvas pixel, or by ten with Shift held. Delete should remove the selected layer, asking for confirmation first, just as the layers panel does. Precise placement today needs fiddly mouse drags.

Right now the preview window's keyPressEvent only records the modifiers and then hands the event to QWidget, so arrow keys and Delete have no effect. I want a helper, HandleEditKey, that keyPressEvent calls first. When the helper handles the key, the event gets accepted. The arrow keys go to NudgeSelection with a step of 1 or 10 canvas pixels. I'm putting those steps as public constants in the header so callers and tests can refer to them.

Delete is harder, because the preview doesn't own layers and shouldn't show the confirmation question itself. So I'm adding a std::function hook, which the editor dialog sets, and the dialog routes it to the layer panel's RemoveLayer. That means RemoveLayer has to become public. If editing is disabled or no hook is set, Delete falls through to normal handling.

A test should check three things. The arrow keys with and without Shift move the selection by exactly the step. Delete does nothing while editing is off. Delete calls the hook exactly once otherwise.